The alert store reader cannot read an alert store that an editor has saved as UTF-16, in either byte order. It needs to read such a file only when its text comes back exactly, and to refuse it otherwise, so that a rewrite never writes back a guess. Another reader already does this same decoding by hand. Both readers should share one decoding and accept or refuse exactly the same files.

The header offers FileText, which turns any file's bytes into the program's text. It does that even when the result is not exact, and that is fine for display but not for a file we rewrite. RecordText in another file already decodes UTF-16 inline. It checks the first byte for the byte order, assembles wide characters from byte pairs, and rejects the file when the byte count is odd or when ExactProgramText fails. The alert store reader, which is now being made to keep unread lines and write everything back, needs the same check. So I am moving that decoding into one function next to FileText that returns a bool, with the text through an out-parameter, and RecordText will call it.

The function has to refuse on its own when there is no byte order mark, instead of assuming the caller checked. It clears the text first. An odd length means the save is cut inside a character, and that counts as failure even after the wide string is built. Tests should cover both byte orders, a save with no mark, a cut final byte, and characters that do not round-trip. They should also check that the store reads UTF-16 records and keeps garbage lines.